The recordset's sort accessor is called SortSpec, and the parameter and member behind it use "spec" too, while the message-box button table also says "spec" for something else. The sort text should be called "criteria" everywhere, read through SortCriteria(), with behaviour unchanged.

Today Recordset::Sort takes a string_view called spec. It parses comma-separated "col DESC, other ASC" parts and stores the raw text in sortSpec_. SortSpec() returns that text. Open clears it, Clone copies it into the new set, and Requery re-applies it when it is non-empty. "Spec" says little about what the string is, and the same word also names ButtonSpec in the message-box helper, which is a different idea. I am renaming the parameter, the member and the accessor to criteria, sortCriteria_ and SortCriteria(). In the message-box code, ButtonSpec becomes ButtonChoice and its loop variables become choice.

I am not keeping SortSpec() as an alias. Two names for one accessor would undo the point of the rename. Every caller of SortSpec() elsewhere in the project still needs a look and an update. This is a pure rename, so the parsing, the position kept after sorting, and the Requery order all stay as they are. A test should check three things. SortCriteria() returns exactly the text passed to Sort. A clone carries the criteria across. Requery keeps the sorted order, while a fresh Open leaves the criteria empty.